Applying the WML content model to a large document is slow. Each element's allowed children and attributes, and each content-model lookup by element name, are checked by walking a whole NUL-separated name list. The results must stay exactly the same, but the cost of each check should not grow with the length of the list.

Right now CXmlNode::ApplyContentModel and RetainChildren take raw name lists. RetainChildren reads the keep-text flag from the first byte and the child names from the rest. Every membership test is a linear IsInNameList scan with case folding. FindContentModelRow does the same kind of scan over kRowsByName, and WriteText scans lineBreakList for every written tag that is not a declaration or instruction. I'll add a hashed CNameSet whose Contains answers exactly what IsInNameList answers. I'll also add overloads of ApplyContentModel and RetainChildren that take the keep-text flag and the prepared sets, with null attributes meaning no attribute list.

The content-model table can build its sets once, in a static table. A row a caller makes itself is not in that table, so it falls back to the list overloads, which I keep. A null content list also falls back. Duplicate names must resolve to the first index so that RowNamed matches the old scan. Tests should check that Contains equals IsInNameList for mixed case, null and empty names, and repeated entries, and that the tree output is unchanged.